The motion code, meaning the run-to-break logic, fiber loading and move-problem reporting, reaches straight into the automatic-mode state and its email sender. It does this to decide whether a run is unattended, whether a retry is pending, and to mail problems. That ties the motion layer to the auto-sequence module. Tests also have to flip a global flag to get unattended behaviour. Motion should learn about the run it is part of without depending on the auto-sequence internals. Tests should be able to set that up cleanly and locally.

Today the break-run code reads AutoMode.AutoModeRunning in several places. ReachStart uses it to turn a Break into TargetReached. AskToReport uses it to skip the break alert and question. ResultCells uses it to label the index as loop:index. LoadFibers uses it to allow a closing move to the load position. TellMoveProblem calls MaybeSendEmail and checks AutoMode.RetryPending. All of this pulls auto/AutoModeState.h, and Email.h, into the motion layer. The dependency runs the wrong way: the auto sequence drives motion, yet motion knows about the auto sequence.

I want a small RunContext interface in the motion layer with three parts: AutomaticRun, RetryPending and MailProblem. Motion reaches it through CurrentRunContext(). A scoped RunContextInstaller puts one in place. RunAutoSequence installs an AutoRunContext for the length of the sequence. That context reads Running() live, not a value captured at the start, because the stop button clears the flag in the middle of a move. This removes the need for a global flag that tests poke. The default context outside a sequence has to report no automatic run and no pending retry. Its mail behaviour also needs a look: outside a sequence it probably should do nothing, or match what MaybeSendEmail did there. I'd rather not pass a bool through Move, because TellMoveProblem sits deep under it.

The RunToBreak test that set AutoMode.AutoModeRunning should instead install a test context that returns true. It should then pin down three things: no question is asked, the index is labelled as loop:index, and a break in the preload ends with result zero. The installer must restore the previous context when it goes out of scope, so state does not leak between tests.